The test data helper writes every instrument with the same prices. Open, high and low are 1.25, 2.5 and 1, and the trend-line and pivot prices are 10.5 through 18.5 in every file. A test that loads two instruments therefore cannot show whether the price axis was fitted to the new instrument or kept from the old one. I want test rows that can put a file in a clearly different price range, so tests can check that switching instruments in a zoomed chart fits the price axis to the new candles. Existing tests that rely on the current prices must not change.

Today `RowLines` writes fixed numbers for open, high, low and the nine trailing prices. Only the close comes from the row. `Rows` varies the date and the close, and the close is what existing tests read back through `Closes()` to tell lists apart. Two files built from `Rows` differ only in their closes. Their highs, lows and levels overlap completely, so a chart fitted to either one could look the same. A test for "another instrument in a zoomed view fits its prices" needs an instrument like NDX100 whose prices sit far from DAX.

I'll add an integer `Base` to `TRow`, defaulting to 0, and add it to the whole-number part of each price except the close. The close stays exactly what the caller passes, so `Closes()` checks and the "abc" failing-row test keep working. The new test can pass a matching first close, for example 16001 with base 16000, so the candles stay consistent. A small `price` lambda keeps the fraction as text, and with base 0 it produces the same strings as today. Low becomes `price(1, "")`, which gives "1" at base 0 as before.

`Rows` gets a third defaulted parameter `base` and passes it through to each row. Aggregate initialisation of `TRow` with three values still works, because `Base` is the last member and has a default. The main check is that the default path is unchanged: existing tests must still see the same prices, and a test with base 16000 should see its price axis near that range.